The multiband compressor kernel does more work than it needs to on every audio call. It asks for latency by recomputing the look-ahead sample count, and it makes out-of-line calls for trivial queries. Per-call overhead should drop, and the results reported to the host must stay the same.

Right now getLatencySamples recomputes MultibandCompressor::lookAheadSamplesFor from lookAheadTable and engine->sampleRate on every query. The host can call it from a thread other than the audio thread, and it reads engine->sampleRate while prepare may be changing it. activeChannels is out of line even though it only casts engine->channels, and routeSidechain calls it once per piece. I plan to compute the three latencies once, in the constructor and again after engine->prepare, and store them in an array of atomic ints. A query then becomes a relaxed load at the clamped index. I prefer this over caching only the current index, because a look-ahead switch can then be answered at once without recomputing. I also inline activeChannels in the header.

The header also needs room for the side-chain gain as last taken (sidechainGainDb) and a flag for whether it is a steady 0 dB. That would probably let the routing skip a gain pass at unity, but the code that uses them still needs a look. A test should check two things. getLatencySamples must match lookAheadSamplesFor for each index 0 to 2 after prepare at several sample rates. An out-of-range index must clamp to 0 or 2.